When the meter link goes idle, the window only shows the "connection lost" indicator. A USB adapter that has stopped or been unplugged is never noticed or released. The idle watchdog should also make the USB adapter link check itself, so a dead adapter does not sit unnoticed.

Right now ConTimerTimer runs link::linkWatchdogTick on the meter's LinkIdleTicks. When that reports the link as idle, it only calls m_KD->showCONokN() to flip the display. The window is getting a USB adapter link (m_usbLink, set up in bindUsbLink alongside an HID controller). That link needs a regular chance to decide whether its device has stopped talking. The watchdog's idle tick is the natural trigger, because it already means "no data for a while". Adding a separate timer would duplicate that timing. So inside the idle branch I call m_usbLink->UsbIdleCheck() before showCONokN. The branch needs braces now.

This dereferences m_usbLink unconditionally. It must exist whenever the timer can fire: bindUsbLink runs in the constructor, and the destructor stops m_ConTimer before resetting m_usbLink, so that ordering holds. The source file that defines ConTimerTimer needs the usb_adapter_link include. Tests run against an in-memory TestHidPlatform. They should check that an idle tick still shows the not-connected state and that the idle check runs without touching real hardware.